The main window's fixed captions are hard-coded in the window code: button labels, the firmware menu and its items, and the progress bar tooltip. All user-facing wording is supposed to live in the shared texts header. These captions should be read from there too, so the words can be changed in one place.

Right now the window source keeps its own four-entry caption array next to kButtonPlaces. BuildMenu passes the literals "Firmware Version", "Default" and "Custom" directly. kProgressToolTip sits in the window header. BuildControls creates buttons by bare indices 3, 2, 0, 1. The texts header says faces and logic take their words from there and nowhere else, so this breaks that rule. I'll move the captions and the tooltip into the texts header and size the button caption array by kButtonCount from the window system header, which the texts header then has to include.

In the window code I'll use the named indices kOk, kAbortFlash, kFindDevice and kFlashDevice instead of numbers. The arrays will be sized by kButtonCount so they can't drift apart. I have to keep the same tab-order sequence and the rule that only Find Device starts visible. The std::array lookup needs a size_t cast. A test should pin each button's caption to its index and check the menu captions and the tooltip text, which stay unchanged.